Several source files have drifted from the project's clang-format style. In the editor main form's change handler, the list of actions hidden when no documents are open is wrapped by hand, a status-bar call is split across lines that would fit on one, and a chained ternary is misaligned. Related files have the same drift, including an out-of-order include. Running the formatter rewrites all of these lines, so unrelated edits pick up formatting noise. These files should match what the formatter produces, with no change in behaviour.

In SyntaxMemo1Change the code loops over a braced list of QAction pointers: the toolbar buttons, the file menu entries, the two file separators, the menu actions of Edit1, Search1, Options1 and View1, and the compile, program, download and ASM buttons. It calls SetVisible on each with haveTabs. The list is packed several names to a line by hand. The caret-position update splits StatusBar1->SetPanelText across two lines even though it probably fits within the configured column limit. The first arm of the ReadOnly/InsertMode/Overwrite ternary carries extra padding, so its question mark does not line up with the next arm.

None of this is a bug. It is a mismatch with the formatter, and it makes every later edit to these functions carry unrelated whitespace churn. I want the files to look exactly as clang-format leaves them. I will not re-wrap them by hand to my own taste, because a hand-tuned layout would simply be rewritten again the next time someone formats the file. For this initializer list the formatter puts one element per line, which makes the list longer. I accept that rather than fight it with format-off markers. A side benefit is that adding or removing an action later touches one line.

The risk is an accidental change to content while reflowing. The visibility list has to keep the same actions in the same order, with no entry dropped or duplicated. In particular FileSeparator1 and FileSeparator2 and the four menuAction() calls must stay, since the no-documents state depends on them being hidden. The ternary must keep its order: read-only first, then insert, then overwrite. The same pass covers the sibling sources and tests: the joined OnDataDrop lambda, the reflowed OpenButtonClick assignment and OpenPath condition, the SaveFileSafely call in the end-to-end test, and the QMenu include that sorts after QElapsedTimer.

Because behaviour is unchanged, no new test is needed. The existing status-bar test that closes all documents and expects the save, cut, compile and menu actions to be hidden should still pass. That test is reformatted along with the rest, so its expectations must stay exactly the same. What would really pin this down is the formatter itself: running it in check mode over these files afterwards should report no differences.